The index-building benchmark no longer measures what the program does. The `index` command now writes the search indexes of the whole catalog folder as one file in a single pass. The benchmark still updates one catalog at a time, so its timing and cache size describe a path that is no longer used. It should time the same whole-folder build, with every index built afresh. It should also fail visibly when not every catalog gets built. Separately, with ZEVRO_BENCH_CATALOGS=2000 the fixture's catalog names collide, so the large folder is not as large as claimed.

BM_BuildIndexes currently builds a search list with buildSearchList and calls indexes.update(entry.nativeName, true) for each entry. That was the storage model when each catalog had its own index. The command now goes through SearchIndexes::updateAll(rebuild, tally), which writes one file for the folder and reports counts in a Tally. The benchmark should time that call, with rebuild set to true so every iteration builds everything. It should check the result: if updateAll returns an error, or tally.built differs from catalogCount(), I call SkipWithError("not built") rather than report a number for work that did not happen. The cache-size measurement walks indexes.folder() as before, so index_MB still reports the cache's size. I also update the header comment to say the indexes are stored in one file.

While checking the large run I found a naming bug in the fixture. The number is std::to_string(1000 + c).substr(1), which gives three digits. At c = 1000 it yields "000" again, so with 2000 catalogs the second thousand overwrite the first, and the folder holds only 1000 distinct files. Switching to 10000 + c gives four digits, which keeps names apart up to 10,000 catalogs. The new built-count check would have caught this, because tally.built would fall short of catalogCount(). I note the 10,000 limit in a comment.

I also add MeasureProcessCPUTime to the registration. A single whole-folder build may spread its work beyond the calling thread, and process CPU time next to real time shows that. Whether it does is something to confirm in updateAll. The run stays at Iterations(1), since a full rebuild is heavy. What this needs to pin down: the benchmark errors out if any catalog is left unbuilt or the store fails, and the default and 2000-catalog runs both produce the expected number of distinct files.